In countMismatches, a local variable named green shadows the green() channel accessor. The loop therefore has to reach the accessor through the e2e:: prefix, which makes the colour check confusing to read and easy to get wrong. The wanted outcome is the same check and fault text, with no name collision.

Inside the pixel loop, countMismatches stores the value from greenAt(*top, (px + 0.5) * unitX, y) in a local called green. That shadows the green() channel function, so the comparison must spell it e2e::green(p), while red(p) and blue(p) beside it are called unqualified. The mix is inconsistent. It also invites a slip: someone later writing green(p) would hit the double instead of the function and get a compile error, or, in some other scope, something worse. Renaming the local to expected fixes this and says what the value is.

I would rather rename the local than keep the qualifier, because the qualifier only hides the shadowing. The change is behaviour-neutral. The tolerance test is the same: red below 255 - kColourTolerance, blue above it, or a green difference beyond it. The fault message still reads "expected green " followed by the rounded value. No test change is needed beyond the existing ones still passing.